Asking for the help of a very large m-file, such as measured data saved as a script, reads the whole file into memory before the help text is taken from it. The help should come from the start of the file alone. A huge file should show the leading comment at once, without memory trouble.

MFileHelp takes the help from the leading comment of an m-file. From the way it behaves on huge data files, it probably reads the entire file first and then scans the opening comment lines. The help only ever sits at the top, so reading everything is wasted work. For a data file that has grown to gigabytes, it can exhaust memory or stall. I want the read to stop once the help block ends, or to be capped at a bounded prefix. Either way the result for ordinary files must not change. The CRLF-terminated output and the empty help for an unreadable file should stay exactly as they are now.

The test pins this down. It writes a short file that starts with "% measured values", sparsely resizes it to 1 TiB, and expects "measured values\r\n". Whole-file reading cannot pass that. Some file systems refuse a sparse file of that size, so the test skips when resize_file fails rather than reporting a false failure. A similar size concern is being handled for flowchart files alongside this.